When the log is not turned on, only info lines and the picture readers' warnings are kept quiet. Ordinary warnings, debug and critical messages still reach the output. Without the log, the program should print nothing except a fatal message, which must always appear.

Right now `handler` filters only one group of messages: info messages and warnings that `isPictureReaderLine` recognises. Inside the deduplication block it returns early when `showsLog` is false or the message is already in `shown`. Every other message skips that block, whatever `showsLog` says, and probably goes on to `previousHandler`. So with the log off, stray Qt warnings, debug and critical lines still leak out. I want the `showsLog` check at the top of `handler`, so that every type except `QtFatalMsg` is dropped before anything else happens. Fatal has to get through, because the process is about to abort and the reason has to be visible.

With the log gate moved to the top, the dedup block only has to check `shown`. The comment on `isPictureReaderLine` should also change. What now sets the picture reader lines apart is that they are shown once, not that they are log lines, since every line except a fatal one is now a log line. A test should pin down four things. With `showsLog` false, a plain warning prints nothing. A fatal message still reaches the previous handler. With `showsLog` true, repeated info and picture reader lines appear once. Other warnings appear every time.